When the rich edit view is asked for a typeface, whether on a selection's formats or on the format for new typing, it sets the requested name and picks a fallback in two separate places. The two copies can drift apart. Both paths should behave identically. A missing typeface should show in the view's fixed-pitch font so the columns stay aligned. The requested name should still be kept.

Today TRichEditLines::FormatIndex and TRichEditBinding::SetFontName each do the same steps inline. Each stores the family under the RequestedFontName property. Each then sets the font families to that family if QFontDatabase::hasFamily knows it, or to a fallback if not. Both carry the same comment. The only difference is where the fallback comes from: the lines object uses its fallbackFamily_, and the binding uses QFontInfo of the edit's font. I'll pull this into one function declared in the formats header beside FontNameOf, which already reads RequestedFontName. It will take the format, the family and the fallback family, so each caller keeps supplying its own fallback.

Once the two inline copies are gone, both files no longer need QFontDatabase or several other Qt includes. I'll tidy their include lists so each file includes only what it uses, and add QtGlobal to the header for qsizetype. A test should check two things. With an unknown family, FontNameOf must still report the requested name, and the format's families must hold the fallback. With an installed family, the families must hold that family itself.